The test helpers that fill a keyed reminder database with random and hostile data, snapshot its contents, and write an old-format copy are harder to read than they need to be. Worse, the integrity check and error handling apply only when a snapshot is taken from a file path. A snapshot taken from an already open connection to a damaged database throws instead of reporting an empty state. The coming fault and hostile-input tests need both kinds of snapshot to behave the same. Generation must stay reproducible for a given seed.

Today `EtatFichier` opens the file and runs `PRAGMA integrity_check`, all inside a try block, and only then hands the connection to `EtatConnexion`. `EtatConnexion` itself just reads Rappel and Notes in key order and formats each value as its type name, a colon and its text, or `<null>`. So a caller holding a live connection, as the fault tests will, gets no integrity check. When the file is damaged, an `ErreurBase` escapes from its query. I want `EtatConnexion` to own both the check and the catch and to return an empty list on either failure. `EtatFichier` then becomes a one-liner: open with `CleBase`, or return an empty list if opening fails.

The rest is mostly to make the file easier to read. The `QStringLiteral`/`QLatin1String` wrapping in queries, comparisons and format strings is noise in test code, and the companion helpers are moving the same way. The inserts can drop their column lists. Rappel's order is NumRappel, DateRappel, Type, Libelle, Ech1, EtatEch1, Ech2, EtatEch2, Ech3, EtatEch3, which is the order the fixture in `RemplitBase` already relies on. So the generator passes NULL first and lets the key be assigned, and the nine bound values follow. Notes takes its three columns positionally too. If the schema order ever changes, these inserts break loudly rather than silently, which is acceptable in tests.

I want to fold `d1`/`d2` into the two date expressions, and the risk there is the random sequence. Runs must be identical for a seed, and forked children are expected to draw the same values. So the calls to `tirage` have to come in the same order with the same moduli. They do: first the 3-way draw for the second lead time, then 31 only when it is non-zero, then the 2-way draw and possibly 31 for the third, then the 5-way draw for `ech1`. The offset also stays the same, since `-1 - tirage(31)` equals the old `-(1 + tirage(31))`. `fait` still draws only for non-null dates, after all three dates exist.

For the old-format copy I want a small reusable helper. It opens or creates a keyed file, runs a list of plain statements, and reports whether opening worked. The hostile-input and fault tests will want to run a few raw statements against a file without the global base, and this lets them. It does mean ATTACH can no longer bind the path and key as parameters, so I format them into quoted literals. The targets come from test temporary directories, and the key is `CleBase`, probably with no single quote in either, but that assumption should stay visible. The empty target file still has to be created beforehand, because an attached file is not created. The KDF rounds are a process-wide default, so the statement that puts them back to 64000 must stay last in the list. I leave a comment saying why it is there.

The other helpers change in step. The row inserter and `Insere` use positional inserts. `AbimeTable` closes its connection explicitly before scribbling on the page. The pannes test builds its paths as member initialisers. `TestBase` also gains the includes it will need for the hostile and fault cases.

Tests should pin down three things. `EtatConnexion` returns an empty list for a connection whose file has a damaged page, where it used to throw. `EtatFichier` returns the same snapshot as `EtatConnexion` on the same healthy file. `GenereRappels` with a fixed seed and year still produces the same snapshot, with identical dates and flags, so the draw order really is unchanged.